The writer's destination tests check only one reserved Windows device name, an upper-case name with an extension. They do not check a bare reserved name, or whether lower-case spelling is still recognised. On Windows both kinds of name reach a device, not a file, so the writer must refuse each one under every replace rule and leave the folder untouched.

Please cover both forms: a bare name and a lower-case name with an extension.

Separately, two test files carry the same folder-listing helper. That helper should live once in the shared test support.

Today the parametrised destination test has a single reserved-name row, "ReservedDeviceName" of kind TKind::DeviceName, expected to be refused under all three rules. On Windows, MakeDestination returns Dir/"COM1.jpg" for it. Elsewhere it returns an empty string, because names mean nothing special there, and the test skips. Around each write the test does three things. It records EntryKindOf before the write and expects the same kind afterwards when refused. It expects the folder listing to be unchanged. It checks that "precious.txt" still reads "precious" and that "folder" is still empty.

One upper-case name with an extension leaves two gaps. A bare device name like NUL is the plainest case and is not exercised. Windows also matches these names without regard to case, so a check that compares against upper-case spellings could pass the existing row and still let "com1.jpg" through. I want each form pinned by its own row, so a failure names the form that slipped.

I'll add a TKind::DeviceNameWithExtension value and a "ReservedDeviceNameWithExtension" row, also refused under every rule. Both kinds share one branch in MakeDestination. On Windows the plain kind yields "NUL" and the new kind yields "com1.jpg". I prefer this to another branch because the only difference is the name, and the non-Windows fallback stays a single empty return, so both rows skip there. I could have added separate rows for the extension and for the case. I'm not doing that because lower case together with an extension is the harder combination, and the bare name already covers the extensionless path. I still need to check that RefusalFor recognises a bare name and a lower-case name with an extension. If it does not, the new rows will fail, and that is the point of adding them.

One detail needs care for NUL: EntryKindOf on a device name. The test only compares the kind before and after, so whatever it reports just has to stay stable. The listing comparison matters most here. A writer that wrongly created a temporary file beside "NUL" would show up as a new entry.

The folder-listing helper, Entries, is defined identically in this file and in the signing tests. I'll move it into the shared test support as test::EntryNames and declare it in the header with a note that links are not followed. The header then needs <set>. The new name says what comes back, a set of names. Each test file gets a using declaration, and every call site switches over. That covers the parametrised check, the abandoned-write test, the killed-writer test with its ".partial0" allowance, and the stale-leftover test in this file, plus the signing tests' equivalents. Behaviour stays the same, since the body is unchanged apart from spelling out std::filesystem.

What the tests should pin down is unchanged in spirit. On Windows, both reserved forms must be refused under every rule, with no new entry in the folder, the neighbouring file intact and the neighbouring folder empty. On other systems, both rows skip and nothing else in the suite changes meaning.